A file job whose caller names no progress window still posts its byte progress to the main window through a global handle. Progress should go only to the window the caller names, and nowhere when it names none. Tests should stop relying on that global.

Right now GUARD_FILE::PostProgress falls back to MainWindowHandle whenever ProgressWindow is unset. So any job, even one run with no window in mind, sends WM_FILE_BEGIN and WM_FILE_PROGRESS to frmMain's handle. The batch host comments also describe that global as the default target. I want the job to know only the window its caller hands it. If there is none, PostProgress posts nothing. I won't keep a relaxed-load fallback, because the main window then receives another job's progress through hidden shared state. I'll rewrite the comments on ProgressTarget and ProgressWindow to say "unset: nowhere".

MainWindowHandle still belongs to the design, since FormCreate sets it. I'll move its definition next to MainWindowLogic and declare it in that header. The window tests post to MainWindowHandle. They should post to the handle the logic was given instead, so I'll add a Handle() accessor that returns handle_. I also need a test that opens the window, confirms MainWindowHandle equals the queue's handle, then encrypts a file with a bare GUARD_FILE and checks that no message is posted.